Both relay paths in the proxy, the upgrade tunnel pump and the HTTP forwarder's response body relay, each keep a 16 KiB `std::array` on the coroutine frame. Each also has its own size constant. The two copies can drift apart, and every live relay carries the array in its frame. Both paths should use one shared buffer definition with a single size.

Right now `PumpAsync` in the tunnel declares `std::array<char, kTunnelBufferSize>` and the forwarder's `RelayResponseAsync` declares `std::array<char, kBufferSize>`. Both constants are 16 * 1024. Each loop reads into the whole array, stops on a zero-length read, and writes a `std::span<const char>` over the first n bytes. Because these are coroutines, the array sits in the frame. I want one small type, `RelayBuffer`, in its own header. Its `Span()` returns the writable region to read into, and `Data()` is used to build the span of the first n bytes to write. That is better than merely hoisting a shared constant into a header, because storage and size now live in one place and can change later without editing each caller.

Both files change together. Each drops its `<array>` include and its local constant, and includes the new header. Call sites swap `buffer` for `buffer.Span()` and `buffer.data()` for `buffer.Data()`. The read/break/write logic stays the same, including half-close and exception handling. A test should pin that a payload larger than one buffer passes through both paths byte for byte, and that a zero-length read still ends each loop.